Helpers for recording raised events and spawning a data-folder archetype at a position exist only in the materials test scene. Other test suites that build on the shared test scene support cannot use them without copying them. These helpers should be usable by any test, while the materials tests keep working unchanged.

Right now the materials scene header defines the `EventLog<E>` template. It registers an `event::EventHandler` on construction and keeps copies of every event of one type, so `count()` is the number of raises. `MaterialsScene` also declares `spawn(archetype, position)`. That looks the archetype up through `resource::manager::get<core::Archetype>`, throws `std::runtime_error` naming it when it is missing, and otherwise adds it to `space()`. Neither helper depends on materials, so both belong in shared test support. I am moving `EventLog` into its own support header and including that here, so existing materials tests still find `test::EventLog`. I am moving `spawn` into the base `Scene` rather than into a free function, because it needs `space()`.

`spawn_material` still calls `spawn("Material", ...)` unqualified, so it should resolve to the inherited member. Other suites may already define their own `spawn` or event recorder, and those probably need a look for clashes or duplicates. A test should pin down that spawning an unknown archetype throws with the name in the message, and that an `EventLog` counts each raise exactly once.